The GPS map only draws the current clip's own track. Someone reviewing a trip recorded as many clips cannot see the whole route, so it is hard to tell where the clip sits within the drive. The map should also draw the whole trip as one lighter, wider line underneath the clip's track. That line should stay when the clip's track is cleared or redrawn. A new trip should replace it, and an empty trip should remove it. Bad or missing input must never break the page, and a trip handed over before the map is ready should still appear once the map is built.

Right now the map page keeps only per-clip segments. They are redrawn as fixes arrive through updateMap1 and wiped by clearOverlays and refreshMap. There is nowhere to put a route that outlives a clip. On the dialog side, CMapDlg will gain SetTripTrack and mapdlg::TripTrackScript. The script builds "setTripTrack([[lat,lon],...])" with six fixed decimals, leaves out non-finite and out-of-range points, and renders the empty case as "setTripTrack([])". The page needs a matching setTripTrack that keeps its own polyline, separate from the segments.

I'll keep the trip apart from the segment store so that clearOverlays and refreshMap leave it alone. Reusing the segment list would mean the clip's clearing also erases the trip. The page is the last line of defence, so setTripTrack validates again. It keeps only two-element numeric pairs inside ±90/±180, so ['x', 1], [95, 0], null and [1] are dropped. A non-array argument such as a string, nothing at all, or an array-like object must be ignored without throwing. Fewer than two valid points removes the line. If the map does not exist yet, the points are stored and drawn inside initialize(), which matters because the dialog may hand them over before the page is ready. The style is colour #F7A8F7, with weight set to the clip track's weight plus 4, giving zoom − 7 + 4 at zoom 15, so it reads as wider beneath the clip.

The test, using the recorder, should pin these points down. A call before initialize stores the trip without drawing. After initialize there is exactly one trip with only the valid points, the colour, and the weight. The trip survives updateMap1, clearOverlays and refreshMap. A new trip replaces the old one, while a single point or an empty list removes it. Garbage arguments return without throwing.